The --json result record for a conversion is built separately in the rewrite command, the listing command and one other command, and the copies differ in how they copy the file name. Every command should emit the same record from one shared definition.

Today RunRewrite and RunListing each fill a ConversionResult by hand. They set errorCode from their local `code` and status to 500 plus that code. They set hasFileName from whether the reported file is empty, and they copy at most sizeof fileName minus one bytes. Another command has its own RecordOf in an anonymous namespace. That version memcpy's up to the full sizeof fileName bytes, so a name that fills the buffer leaves no terminating zero. Three copies have already drifted apart.

I'll move RecordOf out to the shared cli code and declare it in the header next to FileSettings. I'll keep the std::string copy of at most sizeof minus one bytes, so the zeroed record always ends in a terminator. Then all three commands call it. RecordOf reads the code with dxfelem_report_code rather than the callers' local `code`, so I need to confirm those always agree. A test should cover a file name that is empty, short, and longer than the buffer, checking that it is truncated and terminated.